The CSV exports (read tables and memory lists) put captions, memory names and text-memory values straight into the rows. When one of these contains a comma, a double quote or a line break, the row gets split or shifted and spreadsheets misread it. Such fields should be written so that the CSV always parses correctly.

Today every CreateReadTableCSV, ReadTableRow and CreateMemCsv builds a row by joining m_caption, Name() or Value() with bare commas. A user-typed caption like "A,B" turns into two columns, and an embedded newline breaks the row. The memory and page tokens are generated by the code, so the text fields that come from the user are the only ones at risk. I want one helper in Vizmo_Define, next to FormatNumber, declared in its own header so widget and memory-list files can include it cheaply. It follows the usual RFC 4180 rule: leave the text alone unless it holds a comma, a quote, CR or LF. Otherwise double each quote and wrap the whole field in quotes.

Quoting only when needed keeps ordinary output byte-identical, so existing consumers see no change for plain captions. Always quoting every field would change every file. Every call site that puts free text into a row has to switch over: the widgets, the trend's shared tail, and the counter, text and graph memory lists. Tests should cover plain text staying unchanged, a comma, embedded quotes doubled, CR and LF, and an empty string staying empty.